When the economic and financial closing rules read a money field, they should read it the way the screen does. An empty field, a lone comma, text that is not a number, and an amount past the money range should all count as zero. Otherwise the value should be rounded to cents, with half a cent rounding up. Today, text that is not a number does not reliably read as zero. A closing rule can then judge a value the user never entered, so the rules and the screen disagree at closing.

Today valorRegra passes the field text straight to ValorCentavos, hands the result to Money::fromDouble, and falls back to an empty Money only when fromDouble gives nothing back. That fallback catches an amount past the money range. Nothing guards the text before ValorCentavos sees it. The header comment promises that text which is no number reads zero, but the code never checks for that. Whatever ValorCentavos makes of something like "1,2,3" goes into the rule, and I suspect that is a partial number or a failure rather than zero. I want to confirm that in ValorCentavos itself.

The fix I prefer is to ask the shared formatter, platform::fmt::isNumeric, whether the text is a number at all, and to return an empty Money when it is not. I prefer this to teaching ValorCentavos to reject such text. The screen's own notion of "numeric" then decides, so rules and screen cannot drift apart. It also leaves ValorCentavos unchanged for its other callers. Numeric text still goes through ValorCentavos and fromDouble, so rounding and the out-of-range fallback stay as they are. The Rules file now needs the Format header. I will also reword the doc comment in the header to list every case that reads zero.

The test should be data-driven over the boundaries. The cases are an empty field, a lone comma, "1.234,567" rounding to 1234.57, "0,005" rounding up to 0.01, "0,004" reading 0, "1,2,3" reading 0, and an amount far past the range reading 0. It should take a ScreenSource snapshot of a TextBox and then change the text to "7" afterwards. That way it also proves the rule reads the snapshot and not the live widget.